When a resistance is converted to temperature for the non-platinum curves (Pt392, Pt3911, JPt, GOST platinum, the nickel and copper curves) or through lead wires, a result landing right next to a rounding half is decided only by double arithmetic. Double noise can flip the last shown digit. The thermocouple and platinum paths already settle these cases against the exact equation. These curves should do the same: evaluated in exact rationals from the coefficients as their standards print them, with leads included, so the shown figure is the one the equation really gives.

Today a table curve evaluates its pieces with PieceRatio and PieceSlope in doubles and scales by r0_. Value and Slope use that, and nothing else is offered. The base curve has a hook for an exact value and slope at an exact temperature, and I override it here. Until I do, the window's exact-inverse check has nothing to put the candidate half back into for these curves. So near a tie the figure comes from the rounded double, and a 2-decimal display can be off by one in the last place.

I want exact twins of PieceRatio and PieceSlope that keep each form exactly as written. Callendar-Van Dusen's C term applies only below 0 °C. The cubic has no leading 1. DIN 43760 nickel uses t⁴ and t⁶. GOST nickel carries k2·(t−100)·t². GOST copper below zero has k1·t·(t+6.7). Each coefficient, and the 6.7 and r0_, goes through DecimalOf, so the rationals are the printed decimals and not the binary doubles. I write the slopes by hand and check them. The CVD C term's derivative is C·(4t−300)·t². GOST nickel's is k2·(3t−200)·t. Copper's is k1·(2t+6.7).

The exact temperature alone should not choose the piece or the sign. If it did, an exact t an ulp across a piece boundary or across zero could use different coefficients from the double path. The exact answer would then describe a different equation from the one that produced the candidate. So the double celsius picks the piece, through PieceAt for the value and PieceEndingAt for the slope, exactly as Value and Slope pick it. The same double decides the negative flag. Outside the range no piece is found and I return nullopt, which matches the NaN of the double path. At exactly 0 the C term vanishes anyway, so the flag's edge does not matter there.

Lead wires wrap a curve, so that wrapper has to pass the exact value through too. It adds r1 + r2 for two wires and r1 − r2 for three, from the leads' decimals. For that it must keep the LeadWires and not just the precomputed offset. Its exact slope is the inner curve's. The window needs the entry as the procedure read it, so that the half can be compared against the exact reading. It only takes that path when the figure still fits the field.

A test should list every curve's pieces with the coefficients as strings, as printed, and the form letter for each. It should sweep temperatures across every piece, including boundaries and both sides of 0 °C. It should check that the exact value and slope agree with exact evaluation of those strings, and that rounding the exact value gives what the double Value shows wherever the figure is short. A lead case for two and three wires should check that the offsets are added exactly.